Replaying a chain of inputs through the audit model is slower than it should be. Every simulated keystroke and every field exit looks its field up by control name, twice, and the calculation step itself sometimes runs several times slower than expected, because saturation-pressure evaluation leans heavily on exp. Bulk runs over many value sets therefore take far longer than the arithmetic warrants. I want typing, leaving and calculating to cost only the work they actually need, with every message, beep, focus change and result exactly as it is now.

Right now each Audit step identifies its field by name. Audit::type calls controlIndex to turn the name into an index and bounds-checks it against fieldCount. Audit::click and Audit::leave also call controlIndex, and then call findField with windowName and the name again to get the FieldDef. runChain already iterates by index, but it pulls the name out of Audit::controls, and every type and leave turns that name back into an index and a definition with string lookups. Over thousands of chains that overhead adds up for nothing. leave also resolves the heat-capacity source window on every exit, and reads its lbl10 text whenever that window resolves, whatever kind of limit the field has.

I will build a table of FieldDef pointers once, indexed by arrangement, problem and field. It comes from kProblemDefs, calling findField(d.window, d.controls[f]) for the first d.fields controls, and lives in a function-local static, so it is initialised once, lazily and thread-safely. A fieldDef(arrangement, problem, field) helper returns nullptr when the index is negative or past the end, which replaces the old i < 0 || i >= fieldCount check. It also rejects an in-range field that has no definition. I expect every control to have one, but that rejection is a small tightening of type. click still receives a name, so it keeps calling controlIndex and then looks up through the table. That assumes d.window matches windowName and d.controls matches the names controlIndex resolves, which is probably true, since both describe the same window.

I will add int overloads of type and leave to the header, and make the string_view versions delegate to them, so there is one implementation and the name path cannot drift from the index path. runChain then passes f directly and no longer fetches the names at all. In leave, the heat-capacity text is fetched only when f->limit is LimitKind::HeatCapacity. I still need to confirm that fieldFailure reads heatCapacity only for that limit kind, or this shortcut changes messages.

The calculation slowdown has a different cause. Vectorised string and drawing code leaves the upper halves of the YMM registers dirty. On some processors every later legacy SSE instruction then pays a transition penalty, and glibc's exp, which every saturation pressure goes through, becomes several times slower. I could build the whole project with -mavx or avoid exp, but the first gives up older CPUs and the second is invasive. A single vzeroupper at the start of Audit::calculate is enough. It must not execute on a CPU without AVX, where it would be an illegal instruction. So I will put it in a function compiled with target("avx") and gate the call on __builtin_cpu_supports("avx"), cached in a static. The code is guarded by x86-64 and GCC or Clang; every other platform gets an empty function.

The clearing happens before the problem-range check, which is harmless because it has no observable effect. A comment should explain why the instruction is there, or someone will delete it as dead weight.

Tests should check that the index overloads of type and leave produce the same Step as the name versions for every field of every problem in both arrangements. Indices -1 and fieldCount should give an empty Step and leave the texts untouched. A heat-capacity field that violates its limit should still give the same message, clear the field and set the same focus. A full runChain over known value sets must produce unchanged results. The vzeroupper path can only be checked for correctness, not timing.